When a delivery note whose customer no longer exists is loaded, the test only checks that the party survives a later save. It should also confirm that loading sets the party to that customer's id. It should also confirm that the note's lines and its party come from a single read of the sell table, so loading stays cheap.

The test linesAddedToANoteOfAVanishedCustomerKeepItsParty adds a sell line for customer 99, which no longer exists, and opens the window. It lists notes and calls loadNote(0), then enters a line, saves and counts rows with customer_id=99. So the party is checked only indirectly, after the save. Nothing checks that w->document().partyId is 99 right after loading, and nothing checks how many statements loading runs against sell. Because the note's list text is empty, the party has to come from the lines themselves. I want to pin that down, and also pin down that the lines and the party come from one statement.

I plan to wrap loadNote(0) in a scoped statement counter for "sell", the same way another test counts reads of food_info. Where the counter is available, I'll require exactly one read. Then I'll assert partyId is 99 before the rest of the test runs. The available() guard probably covers environments where counting isn't possible. The statements header has to be included.